In the lookup/browse window, an order declared without a title shows up as a blank entry in the index selector combo box. It should instead show the title of the order's column, taken from the same field titles that columns already use, so users can tell the orders apart.

Right now buildSearchRow adds each entry of m_def.orders to m_orders using order.title as it is. When a definition leaves the title empty, the combo box gets an empty item. Columns already solve the same problem by looking up the field's title, and the order selector should behave the same way. I take the field from order.column when it is set and otherwise from the first entry of order.fields. I then ask FieldTitles::title for that field, using m_table->table().sqlName() for the table. Doing it when the items are built keeps the definitions untouched. A declared title still wins. If there is no title and no field either, the entry stays empty, because there is nothing to derive a name from.

This needs the fieldtitles.h include. For the test, I extend titlesAndWidthsOfUndeclaredColumns: clear the title of the NIF order (index 2) and check that the selector's item text there reads "CIF/DNI". That is the title the field system gives that column in the dentistas table.